Reading large entry files spends too much time in three inner spots: splitting a line into blank-separated fields, recognising the session words (type, priority, visual), and looking up command fields in the reader's command table. Each is run for every entry, and each does more byte-by-byte work than it needs to. I want these paths to be noticeably cheaper on big inputs, with no change in behaviour. The same fields must come out, the same words must be accepted case-insensitively, the same problems must be reported, and commands must be found exactly as before.

Today `next_field` skips leading blanks and then walks one character at a time until it meets a blank or `end`. `session_word` chains `equal_nocase` calls against "VDM", "OS2", "PM", then "FG", "BG", then "WIND" and "FULL", after cutting a field of five or more characters with a '-' at index 4 down to four characters and setting `minimized`. `Reader::Commands::slot_of` rebuilds a hash from the field's first and last eight bytes and its length on every call. Its probe loop then compares whole `string_view`s, and on growth every old slot's field is hashed again.

For the field scan I want to test eight bytes per step, but only while at least eight bytes remain before `end`, so I never read past the text. The remainder is left to the existing byte loop. XOR-ing the word with eight blanks turns each blank into a zero byte, and `(x - ones) & ~x & 0x80…` marks zero bytes. A borrow can falsely mark a byte above a real zero, but never one below it, so the lowest marked byte is always the first blank. `std::countr_zero(blanks) / 8` gives its index. That needs `<bit>`, and it relies on the first byte in memory being the lowest-order byte of the loaded word. That holds on little-endian hosts, and I should check it against the targets this project builds for.

For the session words, every keyword is at most four characters. I can pack a word into a `uint32_t`, one byte per character with A–Z folded to lower case, and switch on that, with the keywords computed at compile time through a `constexpr` helper. A word longer than four maps to 0, as does the empty word, and no keyword maps to 0, so both fall to the default and report the same problem as before. Words of different lengths cannot collide because a field contains no NUL, so a shorter word's missing high bytes stay zero where a longer one has a nonzero byte. "FULL-" still becomes "full" with `minimized` set. I will restructure the branches into early returns, which keeps every outcome the same.

For the command table, the cheaper route is to compute the head and tail once per field and store them with it, rather than only caching the hash. That means a small key type holding the field, `head` and `tail`, built in `find` and `add`. Equality then compares size, head and tail first, and falls back to a full string comparison only when the field is longer than 16 bytes. For 8 to 16 bytes the two eight-byte windows overlap and cover everything. Under 8 bytes the shifted `head` holds every byte and `tail` stays zero. Growth can reuse stored keys without rehashing strings from scratch. The header's `Slot` has to hold the key instead of a bare field, and `slot_of` has to take the key. A default slot keeps an empty field, which still marks it free.

Callers of `Commands::find` and `add` keep the same signatures, so probably nothing outside this file and its header needs to change. I should still look for other code that touches `Slot::field` directly.

Tests should pin down `next_field` for fields of lengths around multiples of eight, including a blank at each byte position of a block. They should also cover fields that end at `end` with no blank, leading blank runs, and text shorter than eight bytes. Session words need mixed case, the rejected near-misses such as "VDMX" or "PMX", an empty word, and "WIND-" and "FULL-". The command table needs fields of lengths 7, 8, 15, 16 and 17, fields over 16 bytes that share both ends but differ in the middle, and enough insertions to force a resize.